The trailing comments on the UnLoadPathInfo fields no longer line up: the comment on nModified sits two columns further right than the others. The other files touched alongside have similar drift. The wanted outcome is formatting that matches what the project's formatter produces, so that later edits don't carry whitespace noise.

UnLoadPathInfo has five fields, each with a trailing comment. The comments on bDir, strName, strPath and nSize start in one column. The comment on nModified starts two spaces further right, because int64_t nModified = 0; is longer than the other declarations. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to move the first four comments out to where nModified's comment already is. I won't shorten the nModified line, since its type and name are correct. I leave the comment text alone, including 目录 and 文件, and the field types, names and defaults stay as they are, so behaviour does not change.

The same formatting pass also touches a long shell-script string concatenation, a comment-aligned test table and a nested initializer list in other files. Those edits are whitespace and line breaks only. There is no logic to test here. The check is that the code still builds and that running the formatter again produces no further changes.